The diagram code describes a diagram's kind twice. The definition carries its own kind, and the geometry and workflow code keep a separate `PlotKind` summary (family plus log-X/log-Y flags). That summary is rebuilt from the definition by `PlotKindOf` wherever it is needed. Two descriptions of the same thing can drift apart, and the rule that a spider's Y axis is logarithmic lives only in the summary. The geometry, limits, zoom, identify, grid and regression paths should all read the diagram's own kind directly, with no behaviour change for binary, log, ternary or spider diagrams.

Today many entry points in this workflow file call `PlotKindOf(s.diagram)` to build a `PlotKind`. It then asks that struct about the diagram. `IsTernary` refuses limits on a ternary diagram and picks the ternary range in `PlaceOf`. `IsSpider` makes the limit box set Y only and refuses regression on a spider. The same struct is handed to `ApplyGridRanges`, `EditLimit`, `ZoomToArea`, `IdentifyPoint`, `InitializeView` and `RestoreView`. `PlotKindOf` sets the family from the definition's `IsTernary`/`IsSpider`. It copies `LogX`/`LogY` only for binary diagrams, so a ternary or spider `PlotKind` has both flags false. `LogY()` then adds the spider case back in.

The struct adds nothing the definition's kind doesn't already say. It is only a second encoding that must stay in step with it. I'd rather pass the `DiagramKind` value itself, by value since it's an enum, and ask it through predicates on the kind: `IsTernaryKind`, `IsSpiderKind`, `IsBinaryKind`, `HasLogX`, `HasLogY`. `LogYAxis` keeps the "spider Y is log" rule. I could instead keep `PlotKind` and build it from the kind, but that keeps the duplication I want gone. The geometry still needs a frame family for `ComputeDiagramRect`, `ComputeBarbScale` and the draw switch. So I'll derive it with a small constexpr mapping in the geometry header, which then has to include the diagram header. Ternary is checked first, then spider, and everything else is binary.

The subtle parts are the log flags. `PlotKindOf` forced `logX`/`logY` false for anything not binary. So I need to check that `HasLogX` and `HasLogY` are false for ternary and spider kinds, or that every caller only asks them on a binary branch. In `StartNewDiagram` the spider branch comes before the log widening, so `HasLogY` is enough there. `InitializeView` and `LogAxis` widen or accept Y limits for spiders too. They previously used `LogY()`, so they must use `LogYAxis` to keep spider Y logarithmic. Mixing these two up would quietly change how a zero span is widened on a spider.

In this file, `SetTriangle` can ask the definition directly with `s.diagram.IsTernary()`. The other call sites take `s.diagram.Kind`. `PlaceOf` changes its parameter to the kind. `SetLimits` and `Regression` hold a `const DiagramKind` local instead of the struct.

Elsewhere, `PlotKindOf` and the `PlotKind` struct go away. The signatures of `ZoomToArea`, `InitializeView`, `RestoreView`, `SetLimit`, `EditLimit`, `TrySet` and `LogAxis` change to take the kind by value. `ApplyGridRanges`, `IdentifyPoint`, `RoundBinaryRange` and the draw routines need the same treatment. I still need to look over each of those bodies for uses of `.logX`, `.family` or `LogY()`, so that none keeps the old meaning by accident.

Tests should pin down:
- `SetLimits` on a ternary diagram still fails with the "use the triangle" message.
- A spider limit box ignores the X entries.
- `Regression` on a spider is refused.
- `SetTriangle` on a non-ternary diagram is rejected.
- A ternary regression uses the data-extent minima.
- For each kind, the frame family matches what `PlotKindOf` produced.
- Zero-span widening on log-X, log-Y and spider diagrams gives the same limits as before.
- `SetLimit` recomputes barb scales only on linear binary axes.